The CNV header comment still describes the algorithm only as a per-target read counter with a single `--create_coverage` example. It should document all three modes: building a panel of normals with `--create_pon`, segmenting a tumour against one with `--pon`, and writing coverage. It should also name what each mode writes. Two leftovers should go as well: an include the header no longer needs and an unused variable in the constructor.

Today the header says `init` pads, merges and splits the targets, that walkers count reads starting in their steps once per overlapped target, and that `finish` writes the coverage table. That no longer covers what the algorithm is meant to do. The comment needs three usage lines: `--create_pon pon.h5`, `--pon pon.h5 out.seg` and `--create_coverage counts.tsv`. It should say that targets can also come from a coverage table or a panel. It should also say what `finish` writes. That is the coverage table as OUT.targetWeights, or as OUT itself under `--create_coverage`. After that it either builds and saves the panel or tangent-normalises the sample, writing segments to OUT and the normalised table to OUT.tn.tsv. I am updating the comment, not splitting the docs per mode, because one class handles all three and a single overview next to it is easiest to keep in sync.

While here, I am dropping `<unordered_map>` from the header. I still need to confirm that nothing in the header, and no file that includes it, relies on that include reaching it indirectly. In the constructor, `readFlagText` is set from `optarg` and then only cast to void, so it can go. `readFlagMask` parsing stays as it is. Since behaviour does not change, the check is a clean build plus the existing option tests, with `kReadFlagMask` still accepted as before.